Merging a worker's runs into the builder is slow on the calling thread. Today, every word of the part is looked up in, or added to, the builder's table by the caller while it holds the GIL, and only then can the background ranking start. For large parts this stalls the interpreter. The merge step should also be able to happen off the GIL. The caller would capture a part's runs as they stand, and the ranking thread would fold that part's words in before ranking. The result must match what merging and then ranking gives today. Parts whose words cannot be handled off the GIL should fall back cleanly.

This file is the sentence splitter, but it also holds the whole back end of the runs index. That back end covers reading the (ids, mapping) parts in `read_parts`, counting and ranking them in `rank_counted` and `rank_ids`, building the Python result in `ranked_pair`, and the threaded `Ranking` held in a capsule. It also covers `runs_join`, which copies a part's ids, checks them with `each_part_id`, and then calls `number_of` on the table for each word of the part's vocabulary. That last loop is plain dict work: `PyDict_GetItemWithError`, `PyLong_FromSsize_t` and `PyDict_SetItem`. It runs on the caller's thread before any `_runs_rank` can begin. The ranking itself already runs in a thread that never touches Python. The join does not, and for a big part it is the slow step.

I want a ranking that also does the join. The caller first takes a snapshot of a part: its vocabulary as a tuple and its ids copied as bytes, so that later changes by the owner cannot touch the result. The snapshot is validated up front and raises ValueError when an id is past the vocabulary or cut short. A second entry point then gets the table's words, the already-joined parts and these unjoined snapshots. Its thread assigns numbers to the new words itself and then ranks everything. A thread without the GIL can only compare words if doing so runs no Python code. So the entry point returns None, with nothing started, unless every word is an exact str. The caller then falls back to the existing join. `_runs_ranked` has to accept None as the vocabulary for such a ranking, because the words it reports are the ones it joined.

Adding all this to the splitter file would make it worse, so the whole ranking side moves to its own file. That covers `IdsParts`, `read_parts`, `each_part_id`, the rank functions, `ranked_pair`, `runs_finish`, `Ranking`, the capsule helpers, `runs_join`, and the four wrappers `runs_join_function`, `runs_finish_function`, `runs_rank_function` and `runs_ranked_function`. What stays here is `runs_add`, `append_ids` and the id lookup by token address. `runs_add` still needs `number_of`, so `number_of` stops being file-local and is declared in the shared header, next to `raise_runs_damaged`, which also moves. `each_id` was only used by the moved code, so it goes with it. The `<atomic>`, `<memory>`, `<system_error>` and `<thread>` includes then serve nothing here and can be dropped. The method table gains the two new entries and an updated `_runs_ranked` doc. The build list probably needs the new source file, and I still need to check that.

The fallback still joins on the caller's thread, but I considered and rejected making the caller release the GIL around `runs_join`. It works on dicts and arbitrary sequences and needs the interpreter throughout, so that would not fix anything.

The edge cases carry over from the current code. Mapping entries must be at most the vocabulary size, and entry 0 must be 0. The total count of numbers must stay at most 2^31, which `number_of` already enforces with OverflowError. If thread creation fails, the work runs inline. Freeing the capsule waits for the thread. A word already in the table must reuse its number. A word that appears in two unjoined parts must get a single new number, in order of first appearance, just as successive `number_of` calls give today.

For tests, I want several things pinned down. Joining through the new ranking must give the same ranked words and encoded bytes as `_runs_join` followed by `_runs_rank` on the same inputs. A vocabulary with a str subclass must give None and leave the table untouched. A damaged snapshot must raise "the runs index is damaged". `_runs_ranked` with a None vocabulary must return the joined words. The existing `_runs_finish` and `_runs_rank` results must not change.